The "optional value becomes JSON null" helper is written out again in many places. There are two overloads in the portfolio serializer, two in the tax pack serializer, single copies in a couple of report modules, a renamed text-only copy in the sterling gather code, and inline lambdas in the tax PDF fingerprint and the year summary. They all mean the same thing: an unknown figure or text is written as null, never as 0 or "". I want that rule stated once, next to the shared Json alias, and every map writer to use it. That way the copies cannot drift apart and new optional fields need no new overload.

Today every serializer that writes a map carries its own small helper. In the portfolio serializer there are two free functions named `opt` inside the anonymous namespace, one taking `std::optional<double>` and one taking `std::optional<std::string>`. The tax pack serializer has the same pair. Two other modules each have a double-only `opt`. The year summary and the PDF fingerprint each define a local lambda, and the sterling gather code has `opt_text` for strings. All of them do the same thing: return `Json(*x)` if the optional holds a value and `Json(nullptr)` if it does not. The duplication exists because nothing shared ever expressed the rule.

The natural home is the header that declares `using Json = nlohmann::ordered_json` and already holds shared `to_json` overloads such as the one for `RecordDate`. I'll add a single template there, `or_null(const std::optional<T>&)`, with a one-line comment stating the rule. I'm choosing a template over more overloads because the existing copies split by type (double versus string) only by accident. The fingerprint lambda was already generic through `auto`. A template covers both types and any future optional field without another edit. I'm choosing a distinct name over keeping `opt` because a header-level `opt` would be a very generic identifier sitting in the `brelvik` namespace. The old local `opt` overloads would also shadow it in any file I miss. Renaming forces every call site onto the shared version, so no stale copy keeps compiling silently.

In the portfolio file the change is mechanical. `ScopeRow`, `Scope`, `Funding` with its deposit and withdrawal rows, and `Figures` switch every `opt(...)` to `or_null(...)`, and the two overloads go. Some fields already spell the ternary inline, such as `spark`, `largest`, and in the tax pack `reconciles`. Those hold types I haven't checked against the template and they work as they are, so I'll leave them alone rather than widen the change.

One edge case needs care. The fingerprint comment says it must be written exactly as the pack map writes these parts, so that older files keep their fingerprint. `or_null` produces the same Json as the old lambda: the wrapped value or a null. Key order comes from `ordered_json` and the initializer list, and neither changes, so the serialized text should match byte for byte. `reconciles` is probably a `std::optional<bool>`, and the template handles it the same way. Another point is that `Json(*x)` on a `std::string` and on a `double` behave as before, so no number turns into a string or the reverse. The call sites pass lvalue optionals, or in the case of `number_at(...)` and `latest_complete_year(...)` temporaries. Binding a temporary to a const reference is fine.

Elsewhere, each file that drops its helper must still see the shared header. Most probably include it already through their `Json` usage, but the compiler will catch any that don't. While I'm consolidating, the sentiment module's local `counts` predicate is the same kind of logic. It checks that a feed is an object with no `error` key and a numeric `score`. I'll move it beside `error_record` as `scored` and declare it in that header, so other readers of feed records can ask the same question.

For tests, I'd pin down that present values serialize unchanged and absent ones give null, not 0 or "", for one double field and one string field, for example `Figures::xirr` and `xirr_why`. A fingerprint computed for a fixed pack, with `stated_pnl` and `reconciles` both set and unset, should equal a stored expected value, so I know the change keeps it byte-identical. For `scored`, I'd cover an error record, a non-object, a missing score, and a valid feed.